When the locale text contains an entry that runs over several lines, saving should not quietly produce a broken file. The user should be warned before being asked for a file name, told which entry is affected, and have the caret placed there. Each entry must stay one line, with \n written for line breaks.

Today CheckInputFields returns true once the fields and the text are non-empty. _BuildLocaleMessage then collects entries with LocaleMerge::CollectEntries and never checks whether two lines belong to one entry. I want a single helper in the window header that fills the entries vector and returns false when LocaleMerge::EntriesForSaving reports a doubled entry. On that path it selects the entry's offset, scrolls to it and shows an alert. Both CheckInputFields, so the alert comes before the save panel, and _BuildLocaleMessage call this helper, which keeps the save path from bypassing the check. A null text view or null text returns true with no entries.

The message takes two numbers: the entry's number and its line count. _FieldAlert currently accepts only an InterfaceText, so I am adding a const char* overload, and the existing one forwards to it. The message uses "%d" twice. The local FillFormat handles only a single "%s", so I am switching to the shared FillPlaceholders, which also serves the help alert. The new text needs an enum entry and a string. Tests should cover a two-line entry, checking that the reported entry, line count and offset are correct and that the save stops.